The recorder test that runs real RTSP streams in every format checks each file's duration against fixed bounds: more than 1.5 s and less than 6.0 s, derived from 3.5 s of wall time between the start and stop requests. On a loaded machine the stream thread runs behind the server and can fall further behind while recording, so the file's real content drifts from that wall-time window and the test fails for no real fault. The duration check should be tied to what the engine actually handled while recording, so it stays reliable under load and still catches files that are too short or too long.

Today the test starts several cameras, each on its own mount and format, records for a stretch of requests, stops, and probes each file with ffprobe. It checks the format name, brand, codecs, a start time near zero and a keyframe as the first video packet, which are all sound. The duration check is the weak one. It assumes 3.5 s of requests less up to 1 s of waiting for the first keyframe, then widens the upper bound to 6.0 s because a thread that lagged and catches up records more. Those numbers describe wall time, but the file holds whatever the stream thread handed over between the first recorded keyframe and the stop. Under load that amount floats, so fixed bounds are either flaky or too loose to mean anything.

A better measure is what the engine showed during the recording. The bridge already lets the test install a frameObserver that sees every BridgeFrame. I'll count, per camera, the pictures shown from the moment the "[record] camera N: first keyframe" log appears until finalState reports the recording is no longer at 99. The stop is taken after the packet is queued and before its picture is decoded, so the last recorded picture is never counted. The expected duration is therefore the counted pictures plus one, at 25 fps. Observation happens on the stream threads, so the counts go in a small mutex-guarded map keyed by camera, with writing and stopped flags so nothing is counted after the stop.

The bounds need care. The H.264 clips cut each keyframe into three slices that reach the decoder as separate packets and can come out as up to three pictures. That overcounts by at most two a second, so the lower bound uses 27 fps and subtracts three pictures, minus 0.1 s of slack. The upper bound is (pictures + 1) / 25 plus 0.3 s. I'll also require at least 10 pictures, so a nearly empty recording cannot pass trivially, and stream the count into the failure messages so a failure shows what was seen.

This depends on the shown pictures and the recorded packets lining up at the stop. If a stop cuts a read short, FFmpeg hands over the part of an access unit its parser held, and that part would be recorded or decoded as a broken picture and throw the count off. The read loop should drop a packet from a read ended by a stop or by the watchdog's interrupt, returning cleanly on a stop and as an error on the watchdog. A hostile server test should pin that down: it sends a half unit, expects exactly 30 pictures shown both on a stop and after a watchdog cut, and expects no "error while decoding" in the log. That test needs the hostile server wrapper to expose its output lines.

The observer is assigned before the runs start, and the camera index is 10 + i, matching how the runs are numbered. The countLog checks after the loop stay as they are.